The domain list's row-adding call takes a domain string plus a loose second argument, which is awkward as rows gain more fields. Callers, including the wizard tests, should add a row by passing one structured row value, so that row contents stay together and can grow.

Today the wizard tests seed the context's list with calls like addRow(QStringLiteral("one.com"), {}): a domain name plus an empty brace-initialized second argument whose meaning is unclear at the call site. Three tests do this: the source-opening wizard flow, the one that sets checkSelected, expireDays and retryTimes, and the loopback whois test for "name.test". Since addRow is moving to take a single DomainRow, these callers have to build that row, and the domain goes in as the first member through nested brace initialization, DomainRow{{...}}, with every other field left at its default. That matches the old empty second argument. I probably need to check that DomainRow's first member really is the domain and that defaults equal what the empty argument produced before.

Other callers of addRow elsewhere in the project likely need the same update, and I should search for them. The tests themselves keep their assertions. They should still show the wizard picking up the seeded rows and, in the loopback case, the lookup of "name.test" going through as before.